While the link waits for the instrument's reply to GD, the receive loop polls the socket again and again with 1 ms waits. That is about 5000 wake-ups per time-out, and clicks or an exit request reach the window only between polls. The loop should sleep until data arrives, window input is pending, or the time-out ends, and handle input as soon as it comes. The 5 s limits before and after the single repeat must stay the same. The simulator tests need to keep passing, and a silent phase should not cost real seconds.

At present Link::RecvGDReply calls sockets_.WaitReadable(state_.XportSock, 1) after each failed poll. This simulator test covers that with a local FakeWaitSockets. It first checks real readability with a 0 timeout. If nothing is there, it advances the FakeClock by the requested timeout and reports not readable. I am moving the wait onto the window: the loop will call window_.WaitForEvents with the time left until kReplyTimeOutMs, clamped to at least 1 ms. After that change, the loop never calls the sockets directly while it waits, so this test has to route the window's wait to a socket wait itself.

In the test, I set window.onWait after building the Link so that it calls WaitReadable on whichever sockets the case picked. Without this, FakeWindow's default wait returns at once, and the loop would end at the 5001st failed poll without the clock moving. I am also replacing the local class with the shared testing::FastForwardSockets and pointing its clock field at the FakeClock. Other rigs probably want the same fast-forward behaviour, so it should not be copied into each test file. One wait can now cover nearly the whole 5 s in a single call. That is what makes fast-forwarding worthwhile here.

I am switching AnswersTheRepeatOnly to fakeWaits. The simulator ignores the first GD there, so with real sockets that case would block for a real 5 s inside one wait. The risk is that a fast-forwarding wait jumps to the time-out before the simulator's reply to the repeat has reached the socket. How FastForwardSockets treats data still in flight needs a look. The test should still pin down that each case fetches the band, with 320 measured points and the repeat flagged where expected. The unit tests in LinkTest separately check two waits per silent exchange and the bound on failed polls.